The regression window shows a live reading of the selected channel. When the device stops answering, that reading can stay on screen looking current. Nothing shows that it is stale. Worse, the copy button can still copy it into the measured field as if it were the value now. That can silently put a wrong calibration point into the fit.

Wanted: when the last refresh went unanswered, the reading should look greyed and say since when the device has not answered, as the general pages already do. Copying must not be possible until a fresh reading arrives.

Separately, a channel with no points currently shows an empty grid. It should show one empty row instead.

Today `render()` just puts `logic_.liveReading()` into `liveReadingPanel_` and leaves `copyMeasurementButton_` always enabled. The logic side is gaining what it needs. `liveStale()` is true when nothing answered the last refresh or no refresh has happened yet. `liveMarker()` is empty unless a refresh went unanswered, and then it says since when. The view only has to reflect these two values.

I'll add a `liveMarkerLabel_` under the live reading, in the free cell at row 1, column 3 of the entry grid. I'll style it bold dark red so it matches the marker used on the general pages. In `render()`, I'll disable both `liveReadingPanel_` and the copy button while `liveStale()` holds. Disabling the panel rather than clearing it is deliberate: the test expects `liveReading()` to keep the last value after a dropped refresh. The reading stays visible but greyed, and the marker explains why. Disabling the button is only the visible half of the protection. The logic test checks that `copyMeasurementClicked()` itself leaves the measured text alone while stale, so keyboard or programmatic triggers are covered too.

There is one edge worth noting. Before the first tick the reading is stale but the marker is empty, so the button is disabled with no text shown. That is acceptable, because nothing has been read yet.

For the grid, when `logic_.rows()` is empty I'll pass one row of empty strings, sized to `c.header`, so the table keeps its visible structure. The member pointer also has to be declared in the view's header. The logic test already pins the stale/marker/copy behaviour. A view test could check that the button's enabled state follows `liveStale()`.